The same damaged-file recipe (an index on T2 re-labelled in the schema as T's) is pasted verbatim into two tests, and the same row-count helper for table T is copied into two test files. Both should live once in the shared test support, so the tests stay in step and new tests can reuse them.

Today the SQL that builds the "MISLED" file sits inline in two places. One is the EmbeddedPageCheck test DamageAStatementFoundOutlivesTheWholeVerdict, which passes it to exec on a raw handle. The other is the CheckedApart test, which passes it to makeEmbeddedFile. The recipe creates T and T2, builds IX_T_A on T2, fills them with 50 and 100 rows, then rewrites sqlite_schema so the index claims to be on T. An anonymous-namespace rowsOfT likewise appears in both the ReadFaults and the UnderAnotherLock files. It opens the file read-only with sqlite3_open_v2, counts T, and returns "?" on failure. Any drift between the copies would quietly make the tests disagree.

I am declaring both in the dbtest header, next to freshConnection. The SQL becomes an extern const char* const, because both call styles take a C string. rowsOfT takes std::string, so the callers that hold an fs::path need to pass it in a form that converts. On Windows, path's native string may not convert implicitly, so the callers probably need a look. Each call site switches to dbtest::rowsOfT. The tests' expected counts stay as they are, so they should pass unchanged.